Talverine lacks two things. It cannot run an antivirus quick scan that the user starts and the window follows. It also cannot fetch the update manifest from the support site. Both need shared application state: a client for outbound requests, a scan time limit, and the current scan state.

The App struct currently holds settings, the data folder, the token, the quit channel, probes, and the profile and history guarded by `mu`. `scanMu` already exists and is documented as guarding the scan state, but no scan state sits beside it yet. I add a `SecurityScanState scanState` next to `scanMu` so the poll handler and the scan worker read and write one record. Keeping it under its own mutex matters, because the scan runs for a long time and must never block profile access. The comment already forbids holding it together with `mu`.

Manifest fetching takes an `HttpsClient`, so App gets a const `httpClient` built from `HttpsClient::shared(settings)`. That way every request shares one configured client instead of each call site building its own. It depends on `settings` being declared and initialised earlier in App, which I still need to confirm, and on whether `shared` holds a reference or a copy. `scanLimit` defaults to `kQuickScanLimit` and stays mutable so tests can shorten it. A test should check that a scan that runs past the limit ends with the too-long message and that `running` goes back to false.